The opening curtains on the start screen measure elapsed time with their own wall timer. That timer ignores the project's clock seam, so tests and automated drivers cannot control how far the curtains move per tick. The curtains should be driven by the injectable clock, so a test can step them deterministically. A clock that jumps backwards, as at midnight, should move them by one normal step.

Today the header keeps a QElapsedTimer m_ultimoTick. apriTendine invalidates it, and tickTendine takes the milliseconds since the last tick from restart(), or 0 on the first tick. passoTendineTwips then turns that into a step. Because the timer reads real time, a test that fires the timeout by hand gets whatever wall time happened to pass. I want tickTendine to read m_services.clock.secondsSinceMidnight() instead. So the member becomes std::optional<double> holding the clock reading at the last tick. Leaving it empty means "first tick", and apriTendine resets it. This drops the QElapsedTimer include and needs <optional>.

The catch is midnight. The reading wraps, so the difference can be negative. The comment in tickTendine says this should count as one step, and I should check that passoTendineTwips treats a negative duration as it does zero. A test should stop TimerTendine, advance the fixture clock, and invoke timeout directly. Then it checks the per-tick width change: 5 pixels for zero time, 16 for 0.016 s, a capped 50 for 30 s, and 5 after a backwards jump. Both curtains should stay equal in width and the curtains should not yet report open.